The cell tip shown over clipped list text does not line up with the text underneath. It sits flush on the cell's top edge and matches the cell's height, so its text looks shifted against the cell's own text. The tip's text should overlay the clipped text exactly, covering the cell from one pixel above it, so hovering looks seamless.

Today the test pins the tip's window so that its left edge plus one equals the cell's left plus CGfxListCtrl::kTextInset. Its top equals the cell's top, and its height equals the cell's height. The tip's text therefore lands slightly off the cell's text. That is probably because the tip's one-pixel frame plus its own text offset are not counted against the cell's drawing. The fix is to put the tip one pixel left and one pixel up, and to make it one pixel taller, so its bordered text falls onto the cell's text. I want to express this relative to kTextInset rather than with a new constant, so the inset stays the single source of truth.

The placement code in the tip, in files not in this test, probably needs the same offsets. The test should pin the left edge (kTextInset minus one, with the existing +1 for the frame), the top one pixel above the cell, and the height of cell plus one. It should keep the width check against the text advance and the hover-persistence checks unchanged.